Moving the caret with the arrow keys, or clicking into the text, gets slow in long documents. Each such move repaints and re-lays out the whole document, because hit testing and the caret's final point depend on positions that only a full paint pass sets. When the layout is already current, a move should only do the work for the lines it actually touches: those around the point clicked or hit, and those holding the caret. The caret's position, line height and hit results must stay exactly what a full repaint would give. When the layout is not current, the old whole-document behaviour should remain.

Today RunLines walks lines, as does LocateCaretLine. For each line it takes a line id, calls MeasureLine (which also places the line's elements), records the touched range with NoteTouched, and fixes up the caret when Caret.NextLine is pending and the caret has been placed. It then calls PaintLine if the line is within the client area, or for every line when clip_ is off. Key navigation in HandleKey calls RepaintWhole after XYToCaret and after the left/right moves. The comment there explains why: hit testing reads the positions from the last pass, and the caret's point comes from the pass after the move. So each arrow key costs a full-document pass.

The line index already holds what a partial walk needs. CurrentLines gives each line's start index, word offset and id, and TopOf gives its top from tops_. My plan is to pull the body of the RunLines loop out into WalkLine, taking the canvas, y, index, words, line id and a clipped flag. RunLines keeps its behaviour by passing clip_. A layout walk passes a null canvas and clipped false, so lines scrolled out of view still get positioned. That matters because the caret's line may be off screen. WalkLine reads AvailableWidth itself, so RunLines no longer needs its local copy.

On top of WalkLine I will add WalkLayoutLines(from, to). It widens the range by one line on each side and clamps to the index. It then keeps extending while a boundary line has words greater than 0, since such a line starts inside an element and the element's height and end come from its neighbours. It resets caretPlaced_ and walks each entry at TopOf under a LayoutPass. WalkLinesAt maps the control's y to a line through tops_.FirstEndingBelow. It uses 2 for negative y, the same way hit testing treats that point. WalkCaretLines finds the caret element's lines with LinesOfElement, which binary-searches the index. An element that does not start a line belongs to the line before it. The last line is the last one starting at or before the element. All three return false when UseLineIndex is off or the layout is not current, and the callers of WalkCaretLines fall back to RepaintIfModified or RepaintWhole. If the caret element cannot be found, WalkCaretLines returns true without walking, because there is nothing to place.

Other places need changes too. HandleKey's moveTo calls WalkLinesAt before XYToCaret, then WalkCaretLines plus Refresh instead of RepaintWhole. navigate walks the caret lines once per modification, tracked in a new caretWalkedModification_. MouseDown walks the lines at the click before hit testing. LocateCaretLine can start at the first line of the caret's element, because no earlier line places the caret. NoteTouched currently gives up (touchedUnknown_) once touched_ passes 64 entries. Many scattered walks over a long document would hit that, so it should merge the list into one range instead.

Edge cases I still need to check. An empty line index would make n - 1 wrap, so I should confirm CurrentLines never hands back an empty vector. Clicks above the text use the negative-y substitute. The caret may sit on an element whose words span several lines. The very first line has no line before it, which LinesOfElement reports as false.

Tests should pin down a few things on a long document with the line index on. After arrow keys and clicks, Caret.XY, Caret.LH and the hit element and character should equal what a whole repaint gives. This should include elements wrapping over several lines and lines scrolled out of view. With UseLineIndex off, or right after an edit, the result should still match through the fallback path.